Today an environment's episode rules are spread across loose fields of the batch configuration: the step limit, the illegal-action policy and the illegal-action penalty. The Python binding parses and checks each of them inline, and every consumer reaches for the fields one by one. These three settings belong together. They should travel as one unit that the batch config holds, and the Python parsing and reporting of them should live in a single place. Behaviour must stay exactly the same, including the error messages for bad values.

Right now BatchConfig has max_steps, illegal and illegal_penalty as separate members. make_vec_game parses each one inline: max_steps becomes 0 for None, illegal goes through illegal_from_name, and the penalty must be finite and within float32 range. MatchBatch::check and write_step read config_.batch.illegal, max_steps and illegal_penalty directly. I plan to group these into an EnvRules value and keep it in BatchConfig as `rules`. The binding then builds it through env_rules_from_python and reads it back through max_steps_to_python and illegal_name in the interop layer. That way another environment type can share the parsing instead of copying it.

Since the three fields now sit inside a nested aggregate, every brace-initialised BatchConfig in the tests has to change. The trailing positional `0u`/`20u`/`30u` for max_steps turns into a designated initialiser, `{.max_steps = ...}`, which leaves the policy and penalty at their defaults. A bare `0` becomes `{}`. The allocation test spells out all three: `{IllegalPolicy::Substitute, 0.5F, 0}`. That tells me the declaration order inside EnvRules is illegal, illegal_penalty, max_steps. The designated initialiser would compile wherever max_steps sits, since C++20 only accepts designators that follow declaration order and a single one always does.

The existing tests already pin down the behaviour I care about. Threaded runs must step exactly like one thread under every auto-reset mode, with the SameStep limits still at 20 and 30 steps. Sampled actions must stay legal and seed-driven. On the Python side, bad max_steps, unknown illegal names, and non-finite or out-of-range penalties should still raise the same ValueError messages.